Charts reach a workspace document in two ways: through the document each chart holds, and through a process-wide "active document" that a document binds for itself. The global slot is hidden state that tests must save and restore around their work. It should go. Anything with no chart to ask, such as the autopilot back-test engines, should instead be given the document by the program explicitly.

Right now KOVDoc's constructor calls BindActiveChartDocument with its WorkspaceChartDocument, and its destructor unbinds it when it is still the active one. Fixtures like ChartFixture save the previous active document and restore it on teardown. Tests that check a chart works without an active document, such as this chart view test and the DocumentCharts refresh test, bind null around the call and then rebind. Once the global is gone, the document is reached only through CChart::SetDocument or through a lookup the program supplies. KOVDoc exposes ChartSide(), and BindAutoPilotEngine takes a callable that answers the program's document, or null before login.

In this test the save-and-restore around OnSeriesChanged becomes meaningless, so I drop it. I keep clearing m_frame.document, so the test still pins down what matters: with no document shown by the frame, the series change is still drawn into the view's bitmap through the chart's own document. The comment should say "no document shown by the frame" rather than mentioning an active one.